When the user prints a form to a PDF file and that file cannot be written, for example because its folder does not exist, the message only says the printer "não pôde ser usada". It does not say which file failed, so the user cannot tell what went wrong. The print dialog is also gaining a choice to print to a PDF file. In both cases, a PDF printer or a file picked in the dialog, the message should name the file in native path form, and no leftover file should remain.

Today `unusablePrinterIsReported` covers one path. A `PdfPrintDialog` aims at a PDF in a missing folder, `QPainter::begin()` warns and returns false, `PrintRun::run` returns false, and one message with caption `kCaptionFichas` appears. The test only checks that the text contains the generic "não pôde ser usada". Once `SystemPrintDialog` enables `PrintToFile` and the user can pick a file, that message stops being useful. The user typed or accepted a path, and it is the path they need to see. So I turn the test into a data-driven one with two rows. One row drives the PDF-printer route and the other sets `answersAsFile` so the dialog reports the file as the user's choice. Both rows must show `QDir::toNativeSeparators(out)` in the message.

The painter warning is expected only in the printer row. In the file row I don't claim it. An ignored warning that never appears fails the test, and where the file choice fails may well be different, probably before any painting starts. Both rows still expect exactly one message and a false return, so the user never gets two reports for one failure.

The last check is `!QFileInfo::exists(out)`. Here the folder is missing, so this mostly guards against a run that creates or leaves a partial file. That promise matters more for the dialog path, where a half-written PDF could remain. I use `QVERIFY2` with the message text so a wrong wording shows up in the failure output. PrintRun's error reporting has to build the path from the dialog's output file, or from the printer's file name in the printer row. That code still needs a look.